Tests can read a test log's file while the log, and whoever writes to it, is still alive, so a test may check an incomplete log. Reading a test's log should happen only once the log has been closed, and there should be just one way to do it.

Today the test support offers a free logMessages(path) that reads any log file and drops the first 21 characters of each line longer than 21 characters, which is the time stamp plus its space. TestLog::lines() calls it after resetting its Log. Because the free function takes only a path, nothing stops a test from reading a log that is still open. The SDL window host test does exactly this: it reads log_.path while host_ still exists and can still write, possibly with lines not yet flushed. I'll fold the reading into lines() so that closing the log always comes first, and move the stamp comment onto TestLog. Lines of 21 characters or fewer still pass through whole.

The window host test then has to reset host_ first, since the host writes to the log until it is destroyed. After that it checks log_.lines(). Any other caller of logMessages probably needs the same change, and I still need to look for them. The expected controller messages stay as they are.